When some guests have already paid apart and the whole table's bill is then printed, that bill can still list the paid guests' ticket lines in its item table. This happens when those guests no longer have fired lines of their own. The whole table's bill should leave out every guest who paid apart, so it never shows lines already settled on another bill.

Today `fromOrder` records which guests a bill covers in `billedGuestIds`, and `billsEveryGuest` gates the filter. On the whole table's bill, it skips any guest with empty `firedPds` before it checks `isPaid`. So a paid guest with no fired lines leaves `billsEveryLine` true. `generateBill` then prints every guest's ticket lines, including that paid guest's, whose lines went with its own bill. The positive list cannot express "everyone except the guests who paid apart" without that gate.

I'll invert the model to a single `unbilledGuestIds` list. A guest paying apart lists every other guest. The whole table's bill lists every guest that is paid and not the whole-table guest, whatever its fired lines. `billsEveryLine` then turns false only when such a paid guest still has fired lines, so `orderShare` keeps its meaning. Lines sent on to the whole table stay the whole table's. `generateBill` skips exactly the listed guests. A test should cover a paid guest with empty `firedPds` whose ticket lines must not appear on the whole table's bill, with `orderShare` staying 1.